The viewer's search prompt reads keys on its own and treats only -1 as input's end. A timer or watch callback's stop request gets lost there, and a no-delay window probably ends the prompt at once. Every key loop should follow one rule, and a stop during the prompt should also end the loop around it.

Right now CurFocuser::kbdLoop writes its own test: STOP, or ERR from a window with a negative wgetdelay, ends the loop, and ERR from a no-delay window is passed on as a key. CurViewer::readPattern calls window->getChar() directly, so callbacks probably never run during the prompt. It also takes -1 as Esc, which probably cancels a no-delay prompt at once. I want one static rule in CurInit that maps readKey's result to a key, idle, or end. Idle covers ERR from a window that has a delay of zero or more. End covers STOP, ERR from a waiting window, and an inert window, meaning a null WINDOW. Each loop then calls this rule rather than repeating the condition.

The nested case needs its own handling. When the prompt ends on STOP, the outer loop still has to end. Returning false only cancels the search, so I add an inner flag that stores a pending stop. The next readKey returns STOP right away, and stopEvents clears the flag. readPattern must skip processKey on idle. Tests should check that a stop inside the prompt ends the focuser's loop. They should also check that ERR in a nodelay window neither ends the prompt nor inserts text, and that end of input counts as Esc.